Several test files no longer follow the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few tables are laid out unevenly. The test sources should be brought back in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. In CollectFiles, SortsComponentWiseAndMatchesExtensions, the range-for over the initializer list of file names, from "x.jpg" through "y.jpg/z.png", is too long for one line, so the formatter breaks it after the colon and puts the braced list on its own continuation line. In the Base64 test, the trailing comments on the three EXPECT_EQ lines after the "Zm9v\r\nYmFy" case sit one column further right than the formatter's alignment, so they need to shift left by one. The other test files have the same kind of drift, such as long raw-string expectations, misaligned table columns and one-line helpers that are too long, and they get the same treatment.

I am running the project's formatter rather than fixing lines by hand. That keeps the result identical to what a formatting check expects and avoids arguing over taste. Only whitespace and line breaks change. No string literal, expected value or comment text is touched, so every assertion keeps its meaning. A test run is still needed to confirm that nothing else changed, and a formatting check should then come back clean.